When a data file is locked by another program, the error box only says that "another program" is holding it. Users cannot tell what to close. The message should name the program holding the file, and its process number, whenever that can be found out.

Today `TextoArquivoEmUso(local)` builds the busy message from the file or folder alone, so callers have nothing else to pass. I am adding an optional `programa` parameter with an empty default. Existing callers, and those that only know the data folder, keep compiling and keep today's wording. The text function still needs to add the name only when `programa` is non-empty.

To find the holder, `ProgramaQueUsa(path)` stats the file and builds the device major:minor:inode key. It looks that key up in /proc/locks, skips its own pid, and returns "comm, processo pid". It returns empty when stat fails, /proc/locks cannot be read, the lock is already gone, or comm is empty, and the message then falls back. `openFile` passes the holder's name.

The sentence that follows the message becomes "Feche esse programa"; where that text is built still needs a look. The test should hold the file from a child process and expect exactly the program name plus the child's pid in the box.